The text line file does its own POSIX work: opening, advisory locking, create and truncate, appending CRLF lines, and scanning for newlines to read records. That duplicates what the shared file driver layer should own. It ties this file kind to one platform and lets its error mapping, locking and record handling drift from other file kinds. I want the text line file to be a thin front end over the driver layer, with exactly the same visible behaviour: the same error codes, the same record clipping and padding, and the same read position semantics.

Today `TextLineFile` holds a raw descriptor `fd_`, the open mode and a byte `readOffset_`, and does everything itself. `Open` maps the mode to `O_RDONLY`/`O_WRONLY`/`O_RDWR` with `O_APPEND`, then takes a non-blocking `flock`: exclusive for `DenyAll`/`DenyWrite`, shared otherwise. `Create` and `CreateIfMissing` share `CreateWith`, which passes `O_TRUNC` or `O_EXCL`. `Add` clips the record, appends `\r\n` and treats a short write as `ENOSPC`. `Next` `pread`s 4096-byte chunks up to a newline, strips LF and CR, cuts to a UTF-8 prefix and pads with spaces. Errno values go through `CodeForErrno`, and the number and `strerror` text go to `SetFileError`.

The problem is that this is not a text-file concern. It is a storage driver concern hard-wired to POSIX. The project already has a driver abstraction shaped around `DriverStatus`, `RowImage`, `ReadRequest` and `OrderBound`, so the cleanest route is to build a driver from the name callback and the record width, and then forward each operation to it. I could keep the POSIX code and only wrap it behind a portability shim, but that still leaves two places that decide what a record and an error look like. Delegating removes that split.

The file then keeps only the record span, a driver and a read bound. A single `Report` helper turns a `DriverStatus` into the last-error state. On success it clears the error. On failure it sets `status.code`, and it calls `SetFileError` only when the driver supplies a native code. That way purely logical failures such as `NotOpenErr` do not leave stale system text. `Open` resets the read bound only when the open succeeds. This matches the old code, which reset `readOffset_` only after a good lock. `Set` reports `NotOpenErr` itself when the driver is not open, because it never reaches the driver. `Next` asks for rows starting at the current bound. An empty result becomes `NoRecErr`. On a hit it copies `record_.size()` bytes from the first row and moves the bound past that row's pointer, exclusive, so the next read continues after it.

Several checks that used to live here must now be done by the driver, and I need to confirm it does them all. `IsOpenErr` on a second open or create. `NoAccessErr` for `Add` on a read-only file and for `Next` on a write-only one. `NoPathErr` when a create fails on a missing name. `CreateIfMissing` treating an existing file as success. Deny modes becoming locks that other openers honour. Trailing-space clipping and CRLF on write. CR stripping, UTF-8-safe truncation and space padding on read. `Next` copies exactly the record width, so the driver's row image has to be padded to the size it was constructed with. Otherwise the copy reads past the row's data.

The name is still a callback, so the driver should resolve it at open or create time, not at construction, since callers may change the name between calls. `Close` on a closed file should still give `NotOpenErr`. I also need to check whether close errors still carry the native code, which depends on what the driver puts into `driverCode`.

Tests should pin the observable contract. Lines are written with CRLF and trailing spaces are clipped. Reads return records padded with spaces and truncated without splitting a UTF-8 sequence. `Set` rewinds to the first line. Reading past the end gives `NoRecErr`. A double open gives `IsOpenErr`, and `Set` or `Next` on a closed file give `NotOpenErr`. Mode violations give `NoAccessErr`. A deny-write open blocks a second opener. Missing files give `NoFileErr`, and a create in a missing directory gives `NoPathErr`.